When another program removes one of the connections our JACK client made between a pair and its device, the pair is treated as dead for good, exactly as if the device had been unplugged. The service then drops the pair. A patchbay that briefly rewires things therefore costs the user an open device. A cut connection should only pause the pair until someone makes it again. Only a device whose ports actually go should count as gone. A device that re-registers ports under the same names must still be recognised as a different device, even though JACK reuses port ids.

Today the client keeps a queue of Connection reports (from, to, connected) filled by the notification thread. handleConnections works through it on the UI thread, removeForeign drops connections other programs made to our ports, and stillJoined decides whether our own links still hold. The moment a connection we made is seen removed, the pair's cut flag goes up and never comes down. The header says so: the pair "neither sends nor receives again". The service's loseCutPairs then loses every cut pair. onPortRegistration only forwards portsChanged, so a port that goes leaves no trace in the queue.

The root problem is identity. JACK hands a new port the id, and so the jack_port_t handle, of one that went. A report about a handle can therefore be about an earlier port. Checking the live graph when a report arrives cannot tell which port is meant, and names do not help either, because a replugged device comes back under the same names. openPair has a second version of this problem. It resolves the device's ports by name before our own ports are registered, so a device port that vanishes in between could have its handle reused by one of ours.

My plan is to put port removal into the same ordered stream as the connection reports. The queue becomes a list of GraphReport entries (Connected, Disconnected, PortGone). On unregistration, onPortRegistration resolves the port with jack_port_by_id and pushes a PortGone report. Each pair tracks its two links, toDevice and fromDevice. Each link records whether its making has been reported and whether it is joined now. A Disconnected report, or a PortGone for the device's port, counts only once that link's Connected has been seen. Anything earlier belongs to a previous holder of the handle. The cut state then becomes reversible. It is set while one of our links is removed and the device's ports remain, and it clears when the connection is made again by anyone. A separate deviceLeft flag marks permanent loss. I prefer this to a live query or a stricter stillJoined, because the order the server sent things in is the only reliable account of which port a handle meant at the time.

In openPair, addPair now takes only the id. The lookup moves into findDevicePorts, which runs after our ports exist, with the same checks as before: the device's ports must exist, run the right way, and not be ours. If that lookup throws, the pair is retired and the client goes back to idle. connectPair takes the names, probably to resolve them again when connecting. I also add rejoin, so a caller can remake a cut pair's links. I add takeReports, which consumes reports outside pump. Because connectionsChanged is promised on the UI thread from pump(), a change taken early has to be remembered in m_reportsChanged and reported on the next pump. serves keeps its meaning: a device re-registered under the same names is another device. isCut's comment now describes the temporary state. The connectionsChanged comment must also mention remade connections and departed devices.

On the service side, loseCutPairs becomes followGraph. It loses pairs whose device left. It tells a cut once per occurrence, using a per-open cutTold flag that resets when the connection comes back, instead of losing the pair. Any other users of isCut still need a look, because its meaning changes.

Tests need a device whose ports the test can unregister and register again under the same names, and that counts the SysEx messages reaching it. They should pin down four things. First, a foreign cut followed by a reconnect clears isCut and lets requests through again. Second, unregistering the device's ports sets deviceLeft and serves fails for the re-registered ports. Third, a stale Disconnected report for a reused handle does not cut a fresh pair. Fourth, a cut is told to the service only once. Since reports are ordered, a test can sync by making a foreign connection to the pair's output and waiting until the client has removed it. At that point every earlier report has been taken.